The help-window description and the routine that shows it live only in the frame code, within voltara::frame. Other parts of the program that want the same modal "Help - topic" window cannot reach it without depending on frame. Make help windows a toolkit facility. Existing frame callers must keep working unchanged.

Today the frame header declares HelpLabel, HelpWindow and show_help. HelpLabel carries name, row, width, text, a default height of 100 and col of 10. HelpWindow carries the window name, topic and outer width and height, plus the labels. The frame implementation of show_help defines a modal window titled "Help - " plus the topic at 0,0 with the outer size. It adds each label and then calls open_form, which ends in tk::activate. Nothing in that routine except the call to open_form needs frame, so it belongs in the toolkit. I'll move the types and the function into a new toolkit/help_window header in namespace tk, with an implementation there.

Rather than rename every caller, I'll keep frame's names alive with using-declarations for tk::HelpLabel, tk::HelpWindow and tk::show_help. Code that writes frame::show_help still compiles. Because these are aliases and not copies, there is only one type.

open_form is a frame function. The toolkit version can't call it, so it needs a toolkit-level equivalent. It should probably centre the window and activate it, as open_form's comment describes, and I still need to confirm what open_form does beyond tk::activate.

A test should check the window's title and its Modal kind. It should check that labels keep their default col and height. And it should check that the window gets activated.